The score sheet's rows are spelled out by hand as lists of TextBox fields in several places, such as the running upper sum. These copies can drift apart. Each caller should ask the form for the boxes of a sheet section instead. The sound helpers and program headers also need to come from their new homes, so this file keeps building.

Today updateRunningUpperSum walks a hard-coded initializer list of Text1 through Text6 and writes the total into SumOver. The same six boxes were listed again in other files, such as the upper-row helper in the command handlers. That repetition is the problem: the form now describes its sheet once, as a table that tags each box with a SheetSection. So I'll ask the form for v.rowScoreBoxes(SheetSection::UpperRow) and sum over that. It keeps the upper rows in one place, and the loop body stays the same. Summing with Val over each box's text gives the same result whatever container holds the boxes. The order of the boxes probably matches too, since the table lists Text1 to Text6 first.

The rest is moving includes. program.h and sound.h now live under program/. soundOn and playFromStart are called from the game namespace rather than highscores, and I'll match how the command handlers already call them. applaudHundred keeps its rules: one player, the box reads "100", sound is on, and MMControl1 isn't already playing. A test should fill the six upper rows and check SumOver. It should also check that a lower-row edit doesn't touch that sum.